The mail check gives up whenever the system network monitor says "disconnected", for example when there is no default route. Mailboxes on the local network are then never checked, and neither are servers on this machine. I want checks to go ahead whenever a server can still be reached, including a server on localhost while fully offline.

Right now `PlatformInternetConnection::connected()` returns whatever the reachability backend reports as soon as that backend loads. It only falls back to `hasNetworkInterface()` when no backend is available. A monitor that sees no default route therefore vetoes a LAN that answers. I'll let the monitor's verdict count only when it says the machine is connected. Otherwise the interfaces decide, so the monitor can add reachability but never take it away. Dropping the backend entirely is not an option, because it still catches cases the interface check probably misses.

For true offline use, the check pass needs to know which servers live on this machine. I'm adding a free `isLoopbackHost(server)` next to the connection code and declaring it in the header. It trims the string and accepts loopback addresses through `QHostAddress`, "localhost" in any case, and names ending in ".localhost". Tests should cover "127.0.0.1", "::1", " LOCALHOST ", "mail.localhost", and reject "localhost.example.com" and an empty string.